A report made from a recording and its analysis file shows excluded spans without the reason given for them, even though the analysis file keeps those reasons. Every reason should appear in the exclusions table and on the span's chart label, in every language.

Today ReportParts holds a vector of ExclusionReason, each a TimeSpan with its text. readReport copies it from ReportRequest::reasons, a list kept apart from the ExposureOptions that the analysis file carries. A request built from that file therefore probably reaches the composer with no reasons. Composer::reasonOf then scans the list for an equal span and returns an empty string. The fix is to make the reasons part of ExposureOptions and drop the separate field, so they travel with the exclusions. I still need to confirm that the analysis file reads and writes them.

I am keying them in a std::map by the pair (from, to) of LocalSeconds, the same shape ExposureOptions uses. That avoids giving TimeSpan an ordering, and reasonOf becomes a single find that still yields an empty string for a span with no reason. The same span can hold only one reason, and text for a span that is not excluded is never looked up. The header needs <map>. The report and survey tests move to options.reasons. The tool test should check that the reason lands on the exclusion's row and that the chart label starts with "1 Badge left".